The ODS reader's thread is meant to run on a processor of its own on 4- or 8-core machines, because the distance it reads feeds both side scanners. Today that pinning is done from start() against the thread handle. The pinning should instead happen reliably from the reading thread itself.

Right now start() launches the read thread. When sys::ProcessorCount() returns 8 or 4, it then calls sys::PinThreadToProcessor(thread_, processors - 1) from the starting thread. That means affinity is set on a thread that may already be running readLoop. It also depends on thread_ holding a native handle the affinity helper can use. Moving the call to the top of readLoop lets the thread pin itself before it allocates its buffer or touches the port. Every read then happens on the chosen processor, and no handle has to be passed across threads. I use sys::PinCurrentThread from sys/Thread.h, which replaces the sys/Affinity.h include here. Whether that header still needs a look elsewhere I'll check.

The condition stays exactly the same: pin only when the count is 8 or 4, always to the last processor. Every other core count stays unpinned. On the failure path, start() still closes the port and returns false. Pinning only affects a thread that actually enters readLoop. A test should pin down three things: on a 4- or 8-processor setup the reader thread's affinity is the last processor, other counts leave affinity untouched, and start() still returns true.